The vector MergeLine and MergeLineEx run much slower than they should on lines where the background is translucent. On those pixels the full composition is one long dependent chain: multiplies, a float division and conversions back to integers. Each vector of pixels waits on the whole chain before the next one can start, so the CPU sits idle instead of overlapping work. I want these lines to get faster while the results stay bit-identical to MergeReg and MergeRegEx for every pixel. Src == Dst must keep working, and so must the tails that the portable code handles.

Today MergeLineV loads a vector, builds the master-scaled foreground if needed, and stores the result of Merge right away. Merge returns B when every foreground pixel is clear. It returns the opaque blend when every background is opaque. Otherwise it runs MergeTranslucent on the whole vector and then selects in the other cases. MergeTranslucent computes ra with its own MulDiv255 and divides 255 * 65537 by ra in float. It composes red/blue and green through MergeChannels, whose Keep multiplier (257, or 257 only in the low 16-bit halves) both rounds and zeroes the alpha lanes. It then converts three quotients and xors them together. Every step depends on the one before, so a vector of mixed pixels pays the full latency of the division and the conversions before the store.

The fix I want is to split the composition into three stages and run them on three successive vectors that need it. The first stage composes the premultiplied channels and works out the results for the special classes. The second stage does the division. The third converts the quotients, selects and stores. The loop keeps a composed and a divided state with their destination pointers. On each new full vector that needs the composition it finishes and stores the oldest, divides the middle one and takes on the new one. After the loop it flushes the last two. Vectors that are all clear foreground or all over an opaque background are still done on the spot and do not enter the pipeline. An all-clear vector now skips the store entirely, which is fine because the old store wrote back the loaded Dst unchanged. Unrolling by hand would also add overlap, but the vectors that need composition come at irregular intervals. So a pipeline carried across iterations fits better than a fixed unroll.

To shorten the chain further I can fold the alpha into the green pass. Fa and Ba in the alpha lanes, ORed with 0x00FF0000 so they act as alphas of 255, make MergeChannels return Round((255*fa + (255-fa)*ba)/255) there. That should equal fa + ba - Round(fa*ba/255), the composed alpha, so the separate MulDiv255 and the Keep trick go away. MergeChannels then just calls Round255, which I assume already exists beside MulDiv255 and needs a check. The alpha lane's ra then sits shifted by 16, so the scale becomes 255 * 65536 divided by ra << 16. Both are exact in float, so the quotient is still 255 / ra correctly rounded. In the final xor, ra moves into place with a shift of 8, and the low half of GA gives green.

Now for edge cases. In special lanes ra can be 0, and then the float division gives infinity and the conversion gives garbage. The Special mask, built from fClear, bClear and bOpaque, replaces those lanes with Other, which is built in MergeReg's order. Src may be Dst: each pending store goes to an earlier position than any vector still to be loaded, and all pending stores are flushed before the portable tail runs on Src + i and Dst + i.

The loop now carries much more live vector state. On AVX-512 the compiler tends to rebuild constants from a general register inside the loop, so making the constants opaque is worth doing alongside this.

Tests should check the alpha identity exhaustively over all fa and ba against MulDiv255Table. They should also compare whole lines against the portable merge. Those lines need to cover one, two, three and more full vectors, mixed with all-clear and all-opaque vectors in between, with and without Master, with odd tail lengths and with Src equal to Dst.